Rendering a machine configuration exists twice today. The plain renderers build and return a fresh string for every piece. A separate trace renderer reuses texts of the program's records made once at the start of a run. Keeping two implementations that must agree is fragile, and rendering allocates on every step. I want one set of renderers that write their text into an output and can optionally reuse a run's precomputed texts. Reversing a part stack while rendering should fill cells the caller provides instead of allocating new ones. The printed text must stay exactly the same.

Right now every `zeige_*` function in this test file (`zeige_ausdr`, `zeige_bed`, `zeige_op`, `zeige_vergl`, `zeige_anw_f`, `zeige_teile`, `zeige_wert`, `zeige_var`, `zeige_vars`, `zeige_konf`) returns a `std::string`, and the tests compare that result directly. `rev` takes only a stack and hands back a reversed copy made of freshly allocated cells. The trace side has its own `configuration_renderer` whose `konf` and `vars` write into a `common::text_buffer` and copy record texts made once per run. The comparison tests check that renderer against the plain functions, which count as the definition.

The real need is a single code path. Once the renderers write into an output and can take the run's copied texts as an optional extra argument, the plain rendering and the fast rendering are the same function, called with or without those texts. The separate renderer class then goes away, and the comparison tests turn into calls to `zeige_konf` with a `run_texts` and without one. Records get an id from the converter (`next_record_id`), probably so the run's texts can be looked up per record. I could keep the string-returning functions as thin wrappers, but that leaves two entry points to keep in step, and the point is to have one.

Because the renderers will probably no longer return strings, this file needs a small test helper, `text_of`, in a shared support header. It calls a renderer with a fresh output, passes any extra arguments such as the run texts along, and returns the text as a string. Every expectation here then reads as `text_of(bp::zeige_x, value)`, and the expected strings do not change at all. That is the main guarantee: the output is byte-for-byte what it was. The check-error cases must still fire through the helper: an out-of-range `operator_` or `vergleicher`, null expressions and conditions, a half-built VERKN or VERGLEICH record, an empty `anweisung_f_rec`, and a part stack holding a null or an empty AUSDR part. The braced-list calls to `zeige_konf` need the helper to deduce `konfiguration` from the renderer's parameter, which is worth checking when it is written.

`rev` changes shape. It now fills cells from a caller-owned vector of `teile_rec`, so rendering a configuration on each step does not allocate. The test should say exactly what the caller can rely on. `rev(nullptr, cells)` gives `nullptr`. The reversed list is built only from the given cells and shares none with the original. Its order is correct, and the original stack is untouched afterwards. I am going from two parts to three (IF_CASE, DO_CASE, ZUW) so that a middle cell is covered too. I am giving it five cells, more than it needs, and marking them as "filled anew, whatever they held", so that the test does not depend on the spare cells being clean or unused.

A couple of edge cases also need care. The last cell's `rest` must end up null even if the vector held stale pointers. A call with an empty stack must not touch the cells. How `rev` behaves when there are fewer cells than parts still needs a look in its implementation, and this test does not cover that case.

The existing `ZeigeKonf` expectation that rendering twice gives the same text and leaves `wk` as 4 over 3 stays in place. Rendering reverses the stacks internally, so that check is what shows the caller's stacks are not disturbed.